Some source files do not follow the project's formatting style. In a print test, the statement that reads the PDF text and the call that starts `pdftotext -bbox` are wrapped differently from what the formatter produces. A constructor's initialiser list in another file has the same problem. The code should be reformatted to match the style, with no change in behaviour, so that later formatting runs leave no stray noise in reviews.

The test `OrganisationListColumnsHoldTheirTexts` calls `testsupport::readPdf(...)`, takes `.text.simplified()`, and assigns the result to `words`. That statement is split after the call and the member access is hung on a continuation line. The `boxes.start` call spreads its argument list over three lines, aligned under the opening parenthesis. Neither matches what the formatter now emits. With the current column limit, the whole right-hand side fits on one line after breaking right after the `=`. The `start` arguments fit if I break right after the opening parenthesis, putting the program name on one line and the brace list on the next.

The change is whitespace only. I keep every token as it is: the `-bbox` flag, the `"-"` output target, the 60000 ms wait, and the checks that each organisation's name, rykorg and adres appear in the text. The `FixedColumnView` constructor's initialiser list gets the same reflow, moving `m_gridViewport` up a line. No test needs to change; the existing test should pass exactly as it did before.